When the reader thread falls behind, frames sitting in the four-slot ring get overwritten and counted as dropped, even on a machine that is only briefly busy. The ring should be deep enough to ride out a stalled reader. A reader that is catching up should take the frames already waiting, in order, instead of blocking for the next one.

Today frames_ is a fixed array of four vectors. The acquisition thread reads into a transfer buffer, and PublishFrame then memcpys the frame into slot writeIndex under ringLock_. Shutdown clears and shrinks each of the four slots. Because the ring is becoming a vector of buffers whose depth follows the frame size, Shutdown has to empty the outer vector itself. It should do so under ringLock_ so it cannot race a reader copying out. Clearing only the inner buffers would leave empty slots that ClaimRingSlot would still hand out; an empty outer vector makes it return null. RingDepth is frames_.size(), so after shutdown it reads zero.

WaitFrame currently always blocks on frameEvent_ after the lost check. With a deeper ring and a reader that takes the oldest unread frame, a reader that has fallen behind would wait for yet another frame even though unread ones are sitting in the ring. So if HasNewFrame() is already true, it should return kWaitFrameNew right away. It keeps the order of checks: lostFlag_ first. A test should fill the ring, then read back every held frame in order without any wait stalling, and check that Shutdown leaves RingDepth at zero.